The command table in the CLI dispatcher is hard to read. Its entries are packed four to a row with uneven alignment, and the last row is left with one entry. I want the table laid out in a neat, consistently aligned grid so that adding or finding a command is easy. Command behaviour must not change.

The Commands array of TCommandEntry lists nine pairs: info, convert, devices, record, play, monitor, mix, cd and karaoke. Today they sit four per line. Only the second line has column padding, and karaoke ends up alone on a third line. The comment above says "One line per command", which the layout doesn't follow either way. The messy look most likely comes from a formatter packing entries to the line width. Three per line with aligned columns divides nine entries evenly and keeps every entry in a clean column.

This is whitespace only. The order, names and handler pointers stay exactly the same, so lookup and Usage() output, if they iterate the table, are unaffected. I'm leaving the comment as is for now, although it's arguably stale. A formatter config might re-flow the table again later, so that probably needs a look. No new test is needed. The existing command-dispatch behaviour just has to stay green.